The overlay window, the split-off gift window and the interaction counter window open in default spots every time the program starts. Users who arrange them, often across several monitors, have to drag them back by hand. These windows should reopen where they were last left, remembered separately for each screen layout.

Right now the constructor of QMainForm never positions the overlay from stored data. onBtnInterationClicked calls PlaceBesideOverlay whenever it creates the counter, and _splitChatAndGiftMessage moves the new gift window by GiftWindowOffset and sizes it to m_giftStack. I want one keeper object per window, holding its place per set of screens. The header gets a forward declaration plus three members. m_place is owned as a plain pointer because the overlay lives as long as the form. The gift and interaction keepers are QPointers because those windows can be closed and deleted from outside.

restore() returns whether a saved place was found. The old default placement and resize stay as the fallback when it wasn't. The overlay's remembered frame has to include the gift pane's height while split. Otherwise a start-up split would shrink the overlay again. Because a program killed by a signal closes no window, the destructor saves all keepers too. Tests should check that a restored gift window keeps its saved size and that a changed screen set falls back to the defaults.